The main page is slow to come up. Its start pays for style sheets that do very little. One tints the index tree (Indice2) with the page colour. The other draws the small grey "Interrompe o download" button in the Config area. Each style sheet drags in the full style-sheet machinery just to colour one widget. Both widgets should look as they do now, and the page should open without that cost.

At present PaginaPrincipal sets a QTreeWidget style sheet on Indice2 to paint its background in corPagina. It also builds SpeedButton2 as a plain QPushButton at 350,25, 13×7. That button's style sheet gives it a grey rgb(192,192,192) fill, a 1px white outset border and an inset look when pressed. Setting any style sheet switches the widget to the style-sheet style, and that set-up lands on the start path. The background is only one colour, so for Indice2 I set QPalette::Base to corPagina on a copy of the widget's palette and apply that copy. Base is the role a tree view's viewport fills, so the tint should carry over. I should still check that the header (which is hidden anyway) and the items look the same.

For the button, a palette alone cannot reproduce the white border. I use BotaoCinza instead, a small QPushButton subclass that takes its geometry in the constructor. Its paintEvent fills the rect white and then the inset rect grey. The result is a 1px white frame around grey. It gives no pressed feedback, which at 13×7 pixels seems acceptable but is a real loss. The tooltip and the clicks still work because the subclass keeps QPushButton behaviour. BotaoCinza needs a declaration in the controls header. A test could at least check that Indice2's palette Base equals corPagina and that neither widget carries a style sheet.